When an extraction pass reports progress through a hook, the reading thread can still scan blocks ahead. That scan does not match the sliced scanning the hook needs, and it reads limits the options dialog may be changing. Reading ahead should stay on, with scanning on the calling thread.

Today ReadAheadOfScan hands the scanner to ReadAhead whenever scanner.CanScanAhead() is true. The reading thread then scans a whole block at a time. When a SliceHook is present, the loop scans each block in slices and calls the hook between them, so the work done ahead does not line up with that. The extraction pass works around this by computing readAhead as !scanner_->CanScanAhead() and passing it to ExtractLines. Because of its own comment, that probably means read-ahead switches off exactly for the scanners that could scan ahead.

I'd rather fix this where it starts. ReadAheadOfScan passes the scanner to ReadAhead only when there is no hook. With a hook, the reader still reads blocks ahead, but all scanning stays on the calling thread. That is also the thread where the options dialog changes the limits. The extraction pass can then drop its flag and rely on the hook.

The ExtractLines signature and its other callers still need a look. The PartSlices calls pass their own trailing argument.

A test should use a scanner that can scan ahead and a hook. It should check that the hook runs per slice and that the lines extracted match the ones from the path without a hook.